After a window is brought to the front, callers have no way to wait until it really is active and exposed. Code that runs next, such as tests or follow-up UI steps, can act on a window that is not yet in front. A bounded wait is needed that never hangs.

Today bringToFront activates the window and arms an ExposureWatch, then returns at once. Activation and exposure arrive later as window-system events, so anything that runs right after the call may see a window that is not active or whose windowHandle is not exposed. I want a companion call that blocks until the window is in front. It should spin a local QEventLoop so those events get delivered, poll every 10 ms, and exclude user input so nothing the user does is handled mid-wait. The wait is capped by a QDeadlineTimer using kFrontWaitMs, which probably still needs defining in the header, together with the declaration.

There are edge cases where the wait must not stall. The window may be destroyed during the loop, so I hold it in a QPointer. It may be hidden. It may carry WA_DontShowOnScreen, because it is kept off the screen until start-up ends, and such a window is never exposed. In each of these cases I treat it as in front. If the condition already holds, I return at once without starting a loop.

A test should pin down several things. The call returns promptly for a hidden window and for a WA_DontShowOnScreen window. It returns within the bound when the window never gets exposed. It returns after a normal show and activate once the window is active and exposed.